The check of what a PostgreSQL database holds misreports a database where opening the program began replacing an earlier build's index but had not yet renamed the replacement. That temporary index shows up as unexpected. It is a normal, passing state and should be accepted.

The expected-entries table builds an "INDEX public <name>" entry for each statement from indexStatements(Engine::PostgreSQL). It takes the name as the third space-separated word of the CREATE INDEX text. Opening a database now replaces an outdated index differently. It builds the new one concurrently under replacementIndexName() beside the old one, drops the old one only once the new one is valid, and then renames the new one. If that sequence is cut short, for instance by the lock timeout, the database is left holding the replacement under its temporary name until a later opening finishes the job. So the check has to know that name too.

I take the name from replacementIndexName on the lower-cased shipped name, and do not hard-code a suffix, so the two cannot drift apart. Because the statement text is still "CREATE INDEX name ON …", reading the third word keeps working. A test should leave a replacement half-done and confirm the check accepts it.